The web page needs to step through the nearest-point search one level at a time. At a chosen level it should show the search only up to that level and highlight the pieces still in play instead of the final result. It also needs a per-level table of how many pieces were bounded and how many were dropped. Today the search always runs to the end, draws everything, and keeps no counts. The desktop program must behave exactly as before.

Right now findNearestPoint walks all LEVEL_COUNT levels. It draws each discarded piece through drawRegion, and for each kept piece it pushes two halves into the next list. At the end it always draws the result segment. It records nothing about each level. The page needs two things from it: a tally per level, and a level to stop at. I'm keeping both as inline globals in this header, next to candidateLists. That way the search, the drawing code and startFreshProgram can all reach them. I'd rather do that than thread new parameters through findNearestPoint. A LevelTally array holds, for each level, the pieces bounded and the pieces discarded. The discarded pieces are count - newCount/2.

lastLevelShown defaults to LEVEL_COUNT, so the desktop path stays the same. When it is lower, the search records the start samples of the pieces kept at that level in piecesInPlay. Each kept piece at a level yields one entry, and SAMPLE_SEGMENTS / 2 should be enough room, but that bound needs checking. drawRegion skips any level above the one shown. A separate magenta pass outlines the kept pieces, and the result is drawn only at LEVEL_COUNT. startFreshProgram has to reset the new state. Tests should pin three things: the tallies match the dropped pieces, each step-through frame is a prefix of the full frame plus the magenta outlines, and returning to LEVEL_COUNT reproduces the frame call for call.